FaceGraph::Reset re-reads all three neighbour slots of every face to count its neighbours. That repeats work the adjacency builder has already done while linking each pair of faces. I want the counts taken from that earlier pass instead, so resetting a subset's graph does less work on large meshes.

Today Reset resizes count_ to numFaces and then, for each face, reads its three entries in `local`. It counts those that are not kNone, stores the total in count_[f] and bumps sizes[count] before the stacks are filled. LocalAdjacency already knows each link at the moment it writes both directions of a pair. So it can raise both faces' counts right there, and Reset only has to tally sizes from count_. I would rather have the builder write straight into the graph's own count_ through a clearing accessor than pass in a separate buffer for Reset to copy. That accessor resizes and zeroes, and the call site must hand it to LocalAdjacency before calling Reset with the same face count.

There is a risk that the incremented counts drift from `local`. That could happen if a slot were ever overwritten after already being linked, so that check still needs a look. A test should compare the counts against a recount of `local` on meshes with boundary and non-manifold edges, and confirm the visit order is unchanged.